On a small screen, the Plot or RealTimeGraph viewer window can come out larger than the available desktop area. The test that checks every window fits then fails, but its message gives only the frame and screen sizes. The failure message should also tell which of the viewer's parts pushes the window too big, so the cause can be fixed.

The window-fit test gets each program window, processes events, and checks that `available.contains(frame)`. On failure it reports only the frame's position and size and the available width and height. That says the window is too big but not why. A viewer window's size comes from the minimum size hints of its children: the `FrmGraphic` control frame, the `SSFrame` panels and the `CmdReset` button. So I want the message to carry each of those parts' `minimumSizeHint()` width and height. The lookup uses `findChild` with the object name and skips a part that is missing, so windows other than the viewers still work and their messages get no extra text.

I only add text to the message. The assertion itself stays as it is. In the viewer, I am also dropping the fixed `setMinimumWidth(twipsX(this, 1300))` on each axis-range `NumEdit`. This is probably what widens the control grid. The extra detail lets the test confirm that change, and it will point to any other part that still pushes the window too wide.